Recording shapes during the derive pass is heavier than it needs to be. Every recorded job carries how it would be drawn on the mask (the drawing, margin, fill rule and runs width), although most shapes never go through the mask. Some shapes that are then rejected anyway first pay for costly preparation: outline simplification for lines, working out drawn outlines for polygons, and a per-point check of long point sets. I want jobs that stay small and cheap rejections that come first, so recording long drawings costs less memory and time. What gets derived and drawn must not change.

Today `DeriveJob` holds a `MaskDrawing`, `maskMargin`, a `Qt::FillRule` and `runsWidth` inline. Only the `MaskLine`, `MaskPolygons` and `MaskEllipse` kinds ever read them, yet every job in `DeriveBatch::jobs` carries them. Batches hold many jobs, so most of that space is dead weight and spreads the jobs the worker threads walk across more memory. I plan to move those four fields into a small `MaskJob` kept in a per-batch vector, `masks`, next to `points` and `counts`. The job then keeps only an index, `maskAt`. `Derive` receives the pool's data pointer and passes `masks[job.maskAt]` to `DeriveThroughMask`, which reads the drawing, margin, rule and runs width from it. An index fits better than a pointer here, because the vector grows while recording. It also matches how `pointsAt` and `countsAt` already work.

One helper, `AddMaskJob`, fills an entry from the current state: `MaskDrawingOf(fill, outline)`, `MaskMargin()`, the rule from `PolyFillMode()`, and the runs width. It replaces the three places that each set these fields by hand. The index must point into the batch the job is recorded into. `OpenBatch` can hand a full batch to the threads and open a new one, so I call `AddMaskJob` only after `OpenBatch` returns. `PlanEllipse` therefore has to keep the batch in a local instead of passing `OpenBatch()` straight to `Record`. `PlanPolyline` adds the entry only for `MaskLine`. Lines previously kept the default odd-even rule and now record the canvas's rule, but the line path never reads it. When `DeriveNext` finishes a batch it releases `masks` along with `points` and `counts`, so the pool lives no longer than the points.

The second issue is the order of the checks. In `PlanPolyline`, `SimplifyOutline` runs before `MaskFits(&cache)`, so a line the mask cannot take is still simplified. I move `MaskFits` ahead of it and leave the inside check after it, on the simplified points. That relies on `MaskFits` not depending on `points_`, which I believe holds but will confirm. `MaskFits` still comes before `UncutWaits`, as it did before. In `PlanPolygonsThroughMask`, `DrawnOutlines` runs first and only then are `MaskFits` and the inside check tested. The drawn outlines are taken from the input points, so if all input points lie inside, the outlines do too, and the later check would reject the shape anyway. I can therefore test `MaskFits` and `PointsInside(pts, total)` before building outlines. For that, the function needs `total`, which `PlanPolyPolygon` already computes, so the signature grows a parameter at both call sites. The check on the outlines stays, because the input points can reach outside while the outlines do not.

`PointsInside` is hit more often now and on long sets, and it branches on every point. The drawable area is a rectangle, so I can compute the bounding box without branches and test only its two corners. The result is the same provided `Contains` is a plain inclusive rectangle test, which I should confirm. An empty set returned true before because the loop never ran; it needs an explicit early return now that I read `pts[0]`.

I don't merge the mask pool into the points vector or use a tagged union inside the job. A separate typed vector keeps `DeriveThroughMask` simple and leaves non-mask jobs untouched.

Tests should check that derived shapes for lines, polygons with fill and runs, and ellipses through the mask match the earlier results, including jobs recorded right after a batch rolls over, where a stale index would go wrong. Polygons with every point inside should be skipped exactly as before. `PointsInside` should agree with the per-point version on empty sets, single points, and points on the area's edges.